The width-1 agreement test checks that each kernel's single-lane pattern test marks the same inputs as its vector special() test. Today it only covers exp, log, log2 and log10. Several other kernels now have width-1 pattern tests: log1p (float and double, double also in the native variant), asinh, acosh, cosf and sinf. None of them are checked, so a wrong boundary or a NaN slip would go unnoticed. The checking machinery also lives only in this one test. It should be shareable, so that other tests can run the same comparison.

Right now the test file carries its own machinery. vector_test puts a pattern into a vf4 or vd2 register and reads lane 0 of special(). disagreements walks 2^20+1 evenly spaced patterns, where the last step wraps back to 0. Wherever the vector answer flips, it bisects down to the exact boundary and checks two patterns on either side. It stops recording after eight mismatches. expect_agreement runs all of this twice, once with the caller's MXCSR and once with DAZ and FTZ (0x8040) set, then restores the register and reports each bad pattern in hex. All of it sits in an anonymous namespace in this one file, together with the xmmintrin, vector and cstdint includes it needs.

The need is coverage. log1p_k now has special_bits for float (default variant only, through a requires clause) and for double (with no such restriction, so the native variant can be tested too). asinh_k has a one_lane path, and acosh, cos and sin probably gained width-1 pattern tests as well. The asin/acos work also adds a special_bits_band flag, and pattern tests that include the tiny band. I expect other tests will want the same sweep-and-bisect comparison. Copying it into each one would let the copies drift apart. So I'm moving vector_test, disagreements and expect_agreement into a shared test header under a width1 namespace, and pulling them in here with a using-directive. The includes that only the helpers needed go with them. This file gains the kernel headers it now instantiates: expm1, log1p, asinh and sincos. It also includes fallbacks.h, which the shared header or the new kernels probably rely on; that still needs a look.

I'm keeping the comparison itself unchanged and not writing per-kernel boundary tables. The sweep with bisection finds a place where the vector test switches in every step whose two ends it answers differently, wherever the kernel puts it. It then compares the bit test right at each edge. That is exactly where hand-written constants like 0xBF7FFFFF, 0x7A800000 or 0x7F3FFFFFFFFFF000 go wrong by one. A fixed list of probes would only echo what I already believe the edges are.

The edge cases matter here. For log1p, the sign splits the pattern space: negatives must flag above -(1 - 2^-24) in magnitude (for float), positives above the pattern of 2^118, and NaN of either sign must flag. The DAZ/FTZ pass matters for kernels whose vector compares see subnormals as zero. This applies to the tiny bands most of all, since they begin at the smallest normal. A bit test that treats a subnormal pattern differently from the flushed compare would show up only in that pass.

sinf, in both def and native variants, gets its own test, named for the fact that its pattern test also covers the tiny band. Lanes in that band go to the cold part, which finishes them. So matching special() there is the intended contract, not an accident. Keeping it separate makes that explicit. The other new kernels (log1pf, log1p, log1p native, asinhf, asinh, acoshf, acosh, cosf) join the existing list.

What the tests pin down: for each listed kernel and variant, special_bits(p) equals lane 0 of special() on the splatted pattern. This holds at every sampled point and at both sides of every transition the bisection finds, with and without DAZ/FTZ. Failures name the kernel and the pattern in hex.